Parameter lookup by name and description queries are slower and heavier in memory than they need to be. Every camera port keeps its own identical copy of the name-to-description table. Name lookups go through an ordered tree even though no caller needs the order. Index-to-name lookups also use a tree, though the indices are dense. The registry should hold one shared description table and faster name lookups, with the results callers see staying the same.

Today RegistryMaps keeps paramIdByName as an ordered std::map with a transparent comparator. It keeps paramNameByIndex as a std::map from index to name, filled with end hints because the indices only ascend. It keeps paramDescriptions as a vector of per-port maps, and the registry builder fills every one of those with the same rows. The copies per port add nothing. The index map is really a dense vector. Name lookups pay for ordering they don't use. I'll use NameMap for paramIdByName, which hashes the caller's name and compares in place. paramNameByIndex becomes a vector in index order, and paramDescriptions becomes a single DescriptionMap, so this header pulls in NameMap.h and DescriptionQuery.h.

The wrapper base's members have to follow, and so does the builder, which will reserve space and push back. Every reader that indexed descriptions by port, or did find() on the index map, needs a look. With a vector, an out-of-range index must be rejected explicitly. Tests should pin three things. Indices run contiguously across FG rows, DRA registers and design parameters. A duplicate name keeps the last id. Descriptions are identical for any port.